Starting several copies of the game at the same moment can leave more than one of them playing. Each copy looks for a running window and then makes its own, and another copy can take the window's name in between. Separately, when $XDG_RUNTIME_DIR or $TMPDIR is so deep that the socket path would not fit a socket address, windows cannot be found at all, and every start runs as a first one. Copies started together should settle on exactly one that plays, with the others acting as second starts. A long folder path should not turn off single-instance behaviour.

Today rendezvousFolder picks $XDG_RUNTIME_DIR/tarvenn if the runtime folder is private, and otherwise tarvenn-<uid> under $TMPDIR or /tmp. rendezvousPath then appends a hashed name of the form "/%016llx.window". It returns an empty string when the full path is not shorter than sun_path. An empty path makes instanceListen return quietly. So a user with a long TMPDIR gets no rendezvous at all, even though /tmp would have served. The fix is to check the length while choosing the folder, not after. The name part always has the same length, 1 + 16 + 7 characters. That lets me test each candidate folder before I commit to it. A runtime folder that is too long is passed over for the temporary one. A temporary folder that is too long gives way to /tmp/tarvenn-<uid>, which is always short enough. Once the folder fits, rendezvousPath no longer needs its own length check. The comparison stays strict, folder.size() + socketNameLength < sizeof sun_path, so there is still room for the terminating NUL.

The race is the larger problem. instanceListen takes the folder's lock and connects to the path. If a live listener answers, it returns, and the window goes on existing without being reachable from outside. A second start probes first and only then makes its window. Two copies can both probe and find nothing, and then one binds. The other finds the listener under the lock but carries on as a first start anyway. The look and the taking already happen under the same FolderLock. What is missing is a way to report that the look found someone. So instanceListen should return bool, false when another live process holds the name. The window creation that calls it can then refuse the window with ERROR_ALREADY_EXISTS. In the main window's creation, that error becomes "find the other window, activate it, and return false", which is what a second start does.

Every other early exit should keep returning true: no folder, a lock that is not held, a socket or bind that fails. In those cases nobody is known to hold the name, and refusing the window would break the game where single-instance handling simply cannot work. One case needs care. A process that makes a second window with the same class and title would connect to its own listener and refuse itself. Before connecting I check boundSockets() for an entry with the same path and this process's pid, and return true without binding. That second window just stays unreachable from outside, as before.

With many copies starting together, several may connect to the winner at the same moment. A listen backlog of 4 seems tight for that, so I raise it to 16.

Other places have to move with this. The header declaration and its comment change to the bool return. The window-creation path that calls instanceListen has to turn false into a refused window with ERROR_ALREADY_EXISTS, and that still needs a look. The existing socket test expected a window to be made while another process held the name. It now has to expect nullptr, the error code, and an untouched inode on the other process's socket. The test main sets TVN_INSTANCE_SCOPE only when it is unset. A shell that set a scope for game copies would then let test processes see each other, so the tests should always set their own "test-<pid>" scope.

The tests should pin down several things. A runtime folder that is too long is rejected. A $TMPDIR that is too long resolves to /tmp/tarvenn-<uid>, and a forked child then gets its same-named window refused with ERROR_ALREADY_EXISTS. Ten helper copies released at once end up with exactly one playing and nine exiting as second starts.